When the copier writes tags into a staged file before committing it, the rewrite stamps the file with the current time. The source's access and modification times, which staging deliberately preserves, are lost. The committed copy should carry the source's times even after tagging.

Right now Stage copies the bytes, builds a local pair of timespecs from the source's st_atim and st_mtim, applies them with futimens on the open descriptor, and then closes it. That pair is thrown away once Stage returns. A later step that rewrites the staged file, such as writing the tags, bumps the modification time. Nothing can put the source's times back, because neither the times nor the staged path are reachable from outside. So I keep the two timespecs in a member, sourceTimes_, which starts zeroed. I expose the staged path through Path() so the tagging step can open the file. I also add RestoreSourceTimes, which calls utimensat on tempPath_ with the stored times.

Restoring by path, not by descriptor, fits because the output descriptor is closed by the time tagging runs. Like the futimens call, it is best effort and ignores failure, since some volumes cannot store times. It does nothing when tempPath_ is empty, meaning nothing is staged. The caller that writes tags still needs a look so it calls RestoreSourceTimes after its rewrite and before Commit. A test should stage a file with known times, rewrite it through Path(), restore, commit, and check that the destination's mtime equals the source's.